During a long measurement, the stability page sometimes waits far too long before it re-analyses new readings, up to a minute. The pause is supposed to be about fifty times as long as the last analysis took, but it grows whenever the main thread is busy or the result is slow to arrive. The pause should follow only the analysis's own running time and should never exceed ten seconds.

Today `analysisFinished` sets the refresh timer's interval to `kQuietFactor` times `worker_.elapsedMs()`, clamped between `kRefreshIntervalMs` and a one-minute ceiling. That figure probably runs from when the worker was started until the result reaches the page. If so, it also counts time spent waiting for the `handOver_` lock and time the queued result sits in a busy event loop. Multiplied by fifty, a short main-thread stall becomes a long silence. The quiet factor is meant to keep the processor's share small, so only the analysis's own running time belongs in the formula. I time it on the worker instead. A `QElapsedTimer` starts once the lock is held and wraps only the call to `analysis(control)`. The result goes into a new `analysisMs` field on `StabilityOutcome`, and the page reads it from the outcome it already receives. Using `nsecsElapsed` as a double keeps sub-millisecond runs from rounding to zero.

The clamp now works in doubles, so `kQuietFactor` and the new ten-second ceiling become double, and `kRefreshIntervalMs` is widened with `double{}`. Casting the result to int is fine within that range. An outcome whose field is never set keeps the default of 0, which clamps to the 250 ms floor. The comment on the constants needs the new ceiling. I also need to check whether `elapsedMs` still has any callers. A test should check three cases: a tiny `analysisMs` gives 250 ms, a large one gives 10 000 ms, and a middle one gives fifty times its value.